Today strmfix cannot produce a valid stream when an array's COLROW counts go beyond what one COLROW can legally hold. For 70000 columns, the only outcome is the truncated 16-bit count. When a real XY record follows, the array should instead be written as several consecutive arrays that cover the same placements, each with at most 32767 columns or rows, and strmfix should report that it did so. This must also work past 4 GiB of streamed FIFO input. Peak memory should stay under the raw target of 8 MiB, not just under 128 MiB.

The large-input test streams over 4 GiB of generated GDS through FIFOs into strmfix and compares its output with the sound stream. After the generator's ENDLIB, the tail checks two things. One is a lone 12-byte COLROW with counts 70000 x 3 and no XY after it, which gets the "taken as 12 bytes, kept 4464 x 3" message. The other is a cut record at the end. What it does not check is an oversized COLROW inside a full AREF. In that case strmfix knows the pitch from XY and can preserve every placement by splitting, rather than losing counts to the 16-bit wrap.

The cause is the format itself. COLROW counts are limited to 32767 each, so 70000 columns cannot go in a single array. Truncating is the only choice when no XY follows. With XY present, the right output is a run of arrays. For 70000 x 3 at a column pitch of 10, that means 32767, 32767 and 4466 columns. Each array's origin moves by 327670. Each column reference point is the next origin, or the original end point 700000 for the last one. Each row point is its origin lifted by 60. The row count of 3 stays as is. The test builds this sound form by hand with aref_element, colrow8 and xy3, next to the defective element made with colrow12. The tool should report it as "COLROW counts 70000 x 3 do not fit in one COLROW (at most 32767 each); the array was written as 3 arrays". The byte position in that message is the COLROW's offset in the input, after generated_size, aref_head and sname.

I leave the lone-COLROW path alone. It still has no XY, so there is nothing to split by, and it keeps its old message. It now comes second, at generated_size plus the size of the split element. The cut position follows 12 bytes after that, and the end 5 bytes later.

The generator's --max-count has to drop from 65535 to 32767. Its arefs with counts between 32768 and 65535 fit in 16 bits, but once strmfix splits anything above 32767, they would probably be rewritten as several arrays while the sound stream keeps them whole. Capping the generator keeps its repairs as plain 12-to-8-byte COLROW shrinkings.

The counts in the test move with this. Repairs become arefs + 2: the generator's arefs, the split, and the lone COLROW. The stdout check sums "colrow N \n" lines for N below repairs and expects the last line to be repairs - 1. The output size is the input end, minus 4 per repair, minus the whole defective split element, plus the 4 that the split's own repair already subtracted, plus the three sound elements. Output must still equal the sound stream in both size and digest.

The memory assertion tightens from 128 MiB to 8 MiB, matching the raw target for blocks in flight. The split has to be emitted while streaming, from the element in hand, without buffering more input. The summary line should print the repairs count instead of arefs + 1.